Reading the input file breaks on records that are simply long. Each record is held whole in memory, and any record over 16 MiB without a line end is rejected as "not a text file of records", even when the fields we need sit in its first few columns. Instead, a record of any length should read in a fixed, small amount of memory, with the unused tail ignored. A file whose lines end in CR alone reads as one giant record and then fails with a confusing number or end-of-file message. Those messages should say that CR-only line ends are the likely cause.

Today `RecordInput::next()` pulls characters with `sbumpc` until a line feed and appends every one to `line_`. It throws once `line_` reaches `kMaxRecordLength` (1 << 24). Before a line feed it drops one trailing CR. The cap protects memory against a binary file or a device that never sends a line feed. But it still lets a record use up to 16 MiB, and it turns a legitimate long record into a failure. The comment beside it notes that every field ends by column 90, so nearly all of what we store is never looked at.

The layout already knows how far a read goes. I'll have `ReadLayout` compute, at compile time, the column where the last data field it reads ends. I'll do that by walking the items and summing the widths of skips and of Int, Real and Chars fields until the requested number of data items have been counted. `read_record` passes that count to `next(keep)`. There the loop keeps reading to the line feed and counts every character, but stores only the first `keep`. Memory stays bounded and the stream stays positioned on record boundaries. Raising the cap would only move the limit. Stopping at `keep` without draining the line would break record counting, so I keep the character loop. It also lets me watch for CRs as they go past.

Several edge cases need care. The CR before the line feed should be popped only if it was actually stored, which is when `length <= keep`. The end-of-file test must use the full length, not `line_.size()`, because with `keep == 0` the stored line is always empty. An empty line still counts as a record. I'll set a flag when a CR is followed by something other than a line feed, or when the file ends on a CR with no line feed. That is the signature of CR-only files. `parse_record`'s number error and `fail_end_of_file` then add a note naming the record. For that, `Failure::end_of_file` needs an extra note argument. `parse_record` probably already copes with a stored line shorter than the layout, but I'll check.

The existing tests call `next()` directly, so they need an explicit `keep`. New tests should cover four cases: a record far longer than `keep` reads its fields and leaves the next record intact; a CR LF whose CR lands just beyond `keep`; a final record ending in CR without a line feed; and the CR-only hint appearing in both failure messages but not for ordinary CR LF files.